When a loaded JPK file holds an amount that is not a proper JPK amount, such as "NaN", "INF", "1e400", "12 500,00" or a value with too many digits, the totals and the declaration checks either take it in silently or fail with a bare conversion message that does not say where the bad value is. Month, count and position fields have the same problem. Every such value should be rejected with a message the user can act on, for example "Wiersz sprzedaży 12, K_19" or the element name with its line. A row's K_ amounts should be checked even when no total uses them.

Today `RawAmount` passes the field's text straight to `xml::XmlStrToFloat`. Whatever that function accepts becomes a number. It probably accepts special values and exponents that the JPK schema does not allow. When it does fail, its error says nothing about which row or element held the text. The dialog's local `WholeNumber` has the same weakness: it trims and calls `XmlStrToInt64`, and so do the count fields. A K_ field that no total sums is never read at all, so a bad value there goes unnoticed.

The rule I want to enforce is the schema's TKwotowy: an optional sign, then digits, with an optional point and more digits. At most 18 digits are allowed, and at most 2 of them may come after the point. Leading zeros of the whole part and trailing zeros of the fraction do not count. The readers round extra decimals to 2 places, so only the first two fraction digits count toward the 18. I will write this as a small hand-written scan that classifies the text as Ok, NotANumber or TooLong. I don't want to rely on what `XmlStrToFloat` tolerates, because that is exactly what lets "NaN" and "1e400" through. Once the form is checked I convert with `std::from_chars`, which does not depend on the locale. It does not take a leading '+', so I strip that first. Blank or missing text still gives 0, which keeps the old behaviour for empty fields. The message quotes the untrimmed text the user actually wrote.

Each message needs a location. For a field inside `SprzedazWiersz` or `ZakupWiersz` I name the row kind and its position among earlier siblings of the same name. Counting backwards costs something only on the error path. For any other element I use `xmlGetLineNo` when it returns a positive line number, and otherwise just the element name. The error type stays `xml::EConvertError`, so existing handlers still catch it.

`WholeNumber` moves into the row-scan module and takes a node plus `maxDigits`. It allows an optional sign followed by digits only. "-" alone and any stray character are rejected. Significant digits may not exceed `maxDigits`, and never more than 18, so the `int64` cannot overflow. Because the problem message is itself a format string, the range message has to escape its `%s` as `%%s`. `CheckAmounts` reads every K_ field of a row so that a bad value raises an error. I still need to check where the row scanners call it.

On the dialog side, the month is read with `maxDigits` 2. The control-section amounts and counts go through `RawAmount` and the new `WholeNumber`. The declaration positions go through `PositionValue`. The paragon dialog's edit parsing is also moving to a shared amount-input parser, so its old hand-rolled checks can go.

Tests should show that "NaN", "INF", "1e400" and "12 500,00" are rejected. They should show "+5", "0001.50", "1.239" and blank text are accepted, with blank giving 0. For the length limit, 16 whole digits plus 2 decimals should be accepted and 17 plus 2 rejected, and leading zeros should not count toward the limit. "." and "-" alone should be rejected. The message text should be pinned down, for example "Wiersz sprzedaży 2, K_19: '…' nie jest poprawną liczbą" for the second sale row, and the line form for elements outside a row. For `WholeNumber`, "007" with `maxDigits` 2 should give 7, "123" should raise the range message, and "1.0" should raise the not-an-integer message.